The simulated queue sometimes lets a caller ring in again while that same caller is still waiting, so one number shows up twice in the queue. Only callers who are not already waiting should ring in. Otherwise the simulated queue contents and the per-group counts look implausible.

Today moveQueue checks that m_callers is not empty, rolls below(3) == 0 and requires fewer than 32 queued calls. It then takes m_callers[m_nextCaller++ % m_callers.size()] without looking at the queue. Because the list is walked in turn and calls wait until answered, the next caller's cli can easily still be in state.queue. I keep the in-turn order that the header comment promises rather than picking at random among free callers. Before the roll, I advance m_nextCaller past callers whose cli is already queued, trying each caller at most once. If every caller is waiting, or the list is empty, nobody rings in. With an empty list the loop never runs, so there is no modulo by zero, and `tried < size` covers the old isEmpty check.

One side effect: below(3) is now also skipped when all callers are waiting, which probably shifts the random sequence in seeded runs. The header comment on moveQueue needs to say that the caller who rings in is one who is not waiting. The queue test should assert that each new call's cli is absent from the queue of the previous second.